The factory bank list and the check for an untouched factory copy are not trustworthy with malformed input. A factory list whose text is not well-formed UTF-8 (a cut-off sequence, or overlong forms) can still yield entries, and strings built from such bytes have been seen to write past their end. A file in the bank folder that merely shares a factory bank's name is the musician's and may hold anything, even deeply nested or garbled JSON, yet it is read with no guard. Malformed lists should give no entries, and damaged or edited copies should never count as factory copies.

Today FactoryLibrary::isFactoryCopy finds the bank whose list entry has the file's name and compares juce::JSON::toString of juce::JSON::parse(file) with the bank's document. That parse reads whatever the file holds with none of the limits our own reader applies. This file is not ours: it sits in the musician's bank folder under a factory name. Megabytes of opening brackets, or a number with an absurd exponent cut off mid-document, go straight into the framework parser. The factory list parser has a related gap: its declaration promises to skip broken lines, but says nothing about bytes that are not valid UTF-8. The documents tests already record that a sequence cut short at the end makes the framework step over the terminator.

For isFactoryCopy I mean to read the file the way every document is read: loadFileAsString and then parseJsonText from bank/JsonText.h, which the documents tests hold to nesting limits and hostile text. A void result means unreadable, so the function returns false instead of comparing. That beats putting a nesting check inside isFactoryCopy, because the loads already share one reader and a second, weaker one would drift from it. loadFileAsString also copes with UTF-16 files that carry a byte-order mark, matching what describeUnloadableFile is being moved to. For parseFactoryList the contract becomes plain: text that is not well-formed UTF-8 gives no entries at all, not a partial list.

There are edge cases to think through. A list whose first line is fine but ends in a cut sequence must give nothing, not just the good line, since the contract covers the whole text. Overlong forms such as E0 90 8D, and C0 or C1 lead bytes, must be refused. Valid multi-byte names, like accented letters and a four-byte emoji, must come through unchanged. An edited copy that differs only in whitespace still serialises the same, so it needs a real value change before it stops being a factory copy. A file whose name matches no bank stays false without being read.

The tests change along with the code. The list cases now build their input with juce::String::fromUTF8 on the raw bytes. The plain const char* conversion assumes ASCII, so it would not feed the parser the real bytes. The expected file names and names are converted the same way, so the multi-byte name compares correctly.

The new FactoryLibrary test should pin several things down. An exact copy of an example bank, written into a temporary folder, counts as a factory copy. The same text with a whitespace tweak plus every "0" turned into "1" does not. A file of 2^20 opening brackets is read without fault and counted as not factory. So is a truncated document ending in a huge exponent. A factory-like name that matches no entry gives false. The test removes its folder afterwards.